Module tests for the map, car, framework and render3d code all clear state by calling a single app-level reset. That ties every low-level test to the app layer. Each module's tests should reset only the state of their own module and the modules it depends on, so modules can be built and tested without the app.

Today this scenery test, like most of the other map tests, includes "app/reset_all.h" and calls resetAllState() before building a map from a source. So a test of the map layer reaches up into the app layer to wipe everything, including state it never touches. The dependency points the wrong way. The fix is to reset per module: this file includes "map/reset_map.h" and calls resetMapModules(). Car, framework and render3d tests switch to their own reset in the same way.

I choose per-module resets over keeping one global reset moved lower down, because a global reset would still have to know every module. I assume resetMapModules() also clears whatever the map depends on that these tests rely on. One case: the map-source test sets loopState() paths, so that framework state probably needs resetting too, and I need to check it. The world-step tests that clear collisionAnswers() by hand can call resetMapModules() instead. The Scenery test should still sort objects by row and drop the one with no type, with only the reset call changed.